Several test fixtures each carry their own private copy of the same helper that asks the shell for a special folder by CSIDL. The copies should become one shared test-support helper, so a new test suite for the tray can use it too and the suites do not drift apart.

Right now this fixture, and the other fixtures, each define a local Folder(int csidl) in an anonymous namespace. Each one calls SHGetFolderPathA into a MAX_PATH buffer and returns the result. The copies have already drifted: one of them lowercases the path through AnsiLowerFileName and the others return it unchanged. A new tray-behaviour test is coming that would need yet another copy. I'll put a single SpecialFolder(int csidl) in the shared Program support code, next to ThisFolder and ProgramPath, and declare it in the header. It returns the path as the system gives it.

The fixture that wants lowercase paths wraps the calls in AnsiLowerFileName itself, so its behaviour is unchanged. Here, user and common simply switch to SpecialFolder with the same CSIDLs. I keep lowercasing out of the helper because most callers want the raw path. The existing tests should pass as before, which is the main check. Any other local Folder copies in suites I haven't touched probably still need a look.